Today trislip-custom writes only Tri_Slip.csv, Tri_Amp.csv and trislip.json. Anyone who wants to feed the slip function to SW4, SPECFEM (including the globe version), PyLith, or SAC and miniSEED tools has to convert the CSV by hand. The run should be able to write those formats directly, with the codes and start time of SAC and miniSEED records under the user's control. It should also say when the chosen sampling loses part of the function, and be able to refuse such a run.

The front end currently parses the synthesis parameters plus --format, --output-dir and --quiet. It writes the three files into the output folder, exits 2 on bad input with nothing written, and exits 1 when writing fails or the run is interrupted. I'm adding an --export option on o.exports that takes a comma-separated list: sw4, specfem, specfem-globe and pylith write the normalised slip, slip/dmax, while sac and mseed write velocity, slip and acceleration in m/s, m and m/s². I'm also adding --seed-id for NET.STA.LOC and --start-time for the UTC time of the first sample. Both show their defaults. I'm adding --strict as well. I keep the writing itself in the library, so the Python binding can reuse the same writers and sampling checks. The binary doesn't need its own copy.

Exports have to obey the existing contract. A bad export name, too few samples for a reader, values that don't fit SAC's float32, a malformed seed id, or an impossible date like February 29 of a non-leap year all need a check before any writing starts, so they end in status 2 with nothing written. Sampling problems are different. These are a record too short, a step too coarse for the shortest pulse, and slip lost. By default they are only warnings, printed to standard error with the "trislip-custom: warning:" prefix and stored in trislip.json. --strict turns them into a refusal with status 2. The header comment must name the exports asked for, and the footer must say "all files" rather than three. Tests should pin down each refusal message, the export list with its units in trislip.json, and that converters read the SAC and miniSEED output back identically.